A quiz question suggestion is accepted today even when its first wrong answer is empty, so a player can submit a question with a correct answer and no distractor to choose against. The first wrong answer should be required just as the question and correct answer are. The second and third can stay optional. Stored suggestions should also be readable back for review and for tests.

Right now suggestQuizQuestion requires "question" and "correct" through ctx.nonEmpty. It reads all three wrong answers with ctx.text, so an empty wrong1 slips through and is stored in the "wrong" array of the JSON saved to quiz_suggestions. The fix is to read wrong1 with nonEmpty as well. That makes it fail the same way an empty question already does, which the existing test expects as "BAD_REQUEST". wrong2 and wrong3 keep using text, so a suggestion with only one distractor is still valid.

To check what actually lands in the table, the service needs a reader. Given an app id, it selects user_id and data ordered by id, so the oldest come first. It parses the JSON, skips rows that do not parse to an object, and copies quizId, question, correct and up to three wrong strings, defaulting to empty. The test should pin down two things: an empty wrong1 is rejected, and a call with wrong2 and wrong3 empty returns an empty object. It should also check that exactly two suggestions are stored, the earlier one's fields intact, and that the second keeps the user, quizId 2, wrong1 "B" and an empty wrong2.